The calculator's key pad does not use the window's space well. When the window is made taller, the speed buttons keep one fixed height and the extra room stays empty, so the keys stay small. The power key's caption is a power-symbol character that many fonts cannot draw, so it can show up as an empty box. The equals key covers too few cells and looks cut short in its row. The keys should grow with the window and never shrink below a readable height. The power key should read plainly. Equals should fill its row.

Every speed button comes from makeSpeedButton. Today it sets the size policy to Expanding across and Fixed down, so a button always keeps its hint height and the pad grid cannot hand it any extra height. I will make the policy Expanding in both directions. The minimum width already comes from the width of "round" plus a margin. I will add a matching minimum height of the font height plus 10, so a small window does not squash the captions.

That new default affects buttons that are meant to stay compact. The font-size spin arrows clear only their minimum width today, so after this they would keep the new minimum height, and that is wrong for two tiny arrows. I will clear both minimums with setMinimumSize(0, 0) and keep their Fixed/Fixed policy. Help and power sit in the tools row next to the mode controls and should not stretch down either. I will give them Preferred across and Fixed down. For the power key I am replacing the U+23FB glyph with the text "Off" instead of hunting for a font that has the glyph. The hint "Switch off" stays as it is. In the pad loop, sbEQ's column span goes from 2 to 4. The loop only moves column on by one per button and wraps at 5, so I still need to check that sbEQ's starting cell leaves room for four columns and that no later button lands in a cell that equals now covers.

The same piece of work also delays the start-up warning boxes until the window is shown. That change lives elsewhere and does not touch this layout.

A test should pin down several things. Pad buttons get taller when the window grows and never drop below the new minimum height. The spin arrows and the help and power keys keep their height. The power key's caption is "Off". sbEQ spans four columns without overlapping another button.